Today a rig on a serial port is driven through Hamlib inside Telkey's own process. The PTT guardian can only reach rigs behind the operator's rigctld. For a serial rig it has no way to switch the transmitter off when Telkey itself cannot.

Every rig should be reached through rigctld. For a serial rig, Telkey should run a rigctld of its own on loopback. The guardian should then get its own connection to that daemon, just as it does for a network rig.

The link's bounds should describe one rigctld exchange rather than Hamlib's timeout and retries. "Not answering" messages should carry whatever detail there is.

At present the rig thread owns a HamlibSession built from the target and the timings, and Run executes each ticket against it. RigTimings carries hamlibTimeout and hamlibRetries, which are Hamlib's own bound and retry count. The rig bridge only gives the guardian a rigctld connection when the target kind is Rigctld. That is because a serial rig lives inside our process, and there is nothing for a second client to connect to. So a serial rig has no independent way to turn PTT off if Telkey hangs or dies.

My fix is to make rigctld the only transport. I am replacing HamlibSession with a RigctldSession that speaks to rigctld over the plain TCP connection ConnectRigctld already provides. For Kind::Serial, the session starts a rigctld child bound to loopback and passes it the model, device and baud. The model comment should say it now feeds rigctld.

I considered the obvious alternative: keep Hamlib in-process and let the guardian open the serial port itself. I rejected it, because two owners of one serial port fight. A daemon that multiplexes clients is exactly what rigctld already is.

RigTimings changes to match. answerTimeout bounds one request and its whole answer. childStartBound bounds how long we wait for our own rigctld to start listening. The retry count goes away.

The guardian needs the child's port, and it reads that from the status callback. RigStatus therefore gains childPort, with 0 when there is none. SetStatus takes an optional port, where -1 means "leave as is". A change of port alone must still bump the serial and notify, because a restarted child may listen somewhere else.

On connect, the rig thread passes session.ChildPort(). The bridge then connects the guardian to 127.0.0.1 at that port for serial targets, and to host/port otherwise. The "not answering" words append answer.detail when it is non-empty, so a child that failed to start explains itself.

The destructor comment has to admit that teardown also waits for our rigctld to end. I am also making the constructor clean up if starting the watch thread throws. A joinable rigThread_ would otherwise terminate the program during unwinding.

Other pieces follow. The rigctld_connection header comment changes, and it should document errno ECONNREFUSED and the non-blocking descriptor the session relies on. The tests switch to answerTimeout. The dummy-model comment should note that the dummy rig now runs through a spawned rigctld. The bridge test's note about the leading blank should credit rigctld 4.5 alone, since Hamlib's client is gone.

Tests should pin down several things. A serial dummy rig should connect, and its status should report a nonzero childPort. The guardian should get a connection on that port. Teardown should leave no rigctld behind. A childPort change on reconnect should produce a new status serial.